The lock-test subcommand of kazurin2-admin still sits apart from the other admin subcommands. It is a free function that takes an already-resolved installation and a hold time, so its argument handling, help text and one-line summary live somewhere else. Serve, facts and tables are being moved into one shared command shape. Lock-test should follow that shape. The help, usage and error behaviour should stay consistent across commands: `lock-test [--hold SECONDS]`, with a default of 60 seconds and a bound of 0 to 86400.

Today runLockTest receives an Installation and an int holdSeconds, plus the out and err streams. Something else must therefore find the installation, parse --hold and print the help paragraph, probably in admincli. The other commands are moving to a pattern of static summary(), help(), parse() and run(Options, CommandRun) declared in commands.h. Their run() resolves the installation through installationOrTell and returns ExitProblems when that fails. Lock-test should match, so I am giving it a LockTestCommand with the same four pieces and dropping the admincli.h include in favour of cliarguments.h and commands.h.

Parsing accepts only --hold. Anything else goes to refuseArgument, as serve does, and the value is read with numberOption using bounds 0 to 86400 and the label 秒数. I keep holdSeconds as an optional, so run() can apply the 60-second default with value_or. That keeps "not given" separate from an explicit 0, which is allowed and means take the lock and release it at once. A repeated --hold simply overwrites the earlier value. To leave the existing body of the function alone, I bind local inst, holdSeconds, out and err at the top of run(). The help text moves in here, and it describes exit status 3 when another computer holds the lock and 1 when the folder does not support locking.

The old call site and any separate lock-test help entry need to go wherever they live, and the command must be registered with the dispatcher. Tests should pin down a few things. The default is 60 when --hold is omitted. Values 0 and 86400 are accepted and values outside that range are refused. A stray positional argument or an unknown option is refused. A missing installation gives ExitProblems before any lock is attempted.